Deleting a catalogued copy must remove only the copy's own name. Today nothing pins down what happens when that copy is a second name (a hard link) of a read-only file kept somewhere else. Deleting the copy and its record must leave that other file's bytes and its read-only mode exactly as they were. The same must hold wherever the program removes or renames a disc's files.

Deleting a copy in the DeleteCopy page removes the file at the copy's path and drops the copy from its file's line in the index. The existing tests cover plain files and symbolic links, but not a hard link. A hard link shares its data and its mode with every other name of the file. If deleting a read-only name made the file writable first, that would change the mode of the file elsewhere. If the removal went through the shared file in any other way, the outside file would change too. I want a test that makes this case real. I write a file under C:\elsewhere and set it to owner_read and group_read. I replace the copy of docs\img\a.jpg with a hard link to that file, take an outsideSnapshot of the folder, then run clickDiscList and deleteCopy("a").

The test must check four things. The copy's name no longer exists. The index equals photosWith(6, ...), which gives the a.jpg line as E:\docs\img\a.jpg[800]($). The snapshot of the outside folder is unchanged. The outside file's permissions are still exactly owner_read and group_read. Comparing the exact mode, and not just "read-only", catches any chmod that was not undone. The tests for the disc page, ChangeDisc and DeleteThisCD get the same case, and the confined file-ops tests gain matching error numbers. If the delete code clears the read-only flag before it unlinks, it probably needs a look so that the mode is left alone for a name with other links.